The keypad drawing code identifies buttons by bare integers. Callers and this file compare against literals like 1, 3, 6, 11, 27 and 30, and the range checks hard-code 1 and 32. Colors are passed as raw foreground/background pairs such as 15,4 and 7,6. Nobody can tell which button or color is meant without counting through the table, and a wrong number compiles silently. Buttons should be referred to by name throughout, and colors by their role, so that mistakes are caught at compile time. What each button draws and where must stay exactly as it is.

Right now `AreaOf`, `DrawButton`, `CaptionOf` and `Highlighted` all take an `int`. `kButtons` is a 32-entry table indexed by `id - 1`. `CaptionOf` switches on 1, 3, 6 and 11 to pick the four glyph captions. `Highlighted` checks 30 for sound and 27 for memory recall. `AreaOf` guards with `id < 1 || id > 32` and `DrawButton` with `id >= 1 && id <= 32`. Colors are set with literal pairs: 15,4 for pressed, 7,6 for normal, 14,6 for highlighted, and 7,0 to restore. The other files in the program repeat the same magic numbers: the key map, the command table, and constants like `kOffButton = 24` in the loop.

The root cause is that button identity has no type. I'm switching to a `ButtonId` enum class shared across the program. The key map and loop are being converted alongside, and `ErrorCode` is replacing error strings in the engine. With that in place, this file's signatures become `ButtonId`. Table access goes through a small `PlaceOf` helper built on `ButtonNumber(id) - 1`. The array size comes from `kButtonCount` rather than a literal 32. The range guard becomes `IsKeypadButton(id)`. I could keep the `int` and just add named constants, but then the compiler still accepts any integer. The switch in `CaptionOf` also reads much better with enumerators. For colors I'm including a colors header and passing named pairs: `kPressedCaptionColors`, `kCaptionColors`, `kHighlightColors` and `kPlainColors`. That header needs a look to confirm those names map to exactly 15/4, 7/6, 14/6 and 7/0.

Edge cases matter here. `HitTest` can return `kNone` when the mouse misses every button, and the loop still calls `DrawButton` with that id. The loop also stores a signed number and rebuilds `ButtonId{...}` from it. `PanelToggleId` is a `ButtonId` outside the keypad too. `IsKeypadButton` must therefore reject `kNone` and anything past `kButtonCount`, exactly as the old range check did. Otherwise `PlaceOf` would index out of bounds. `DrawButton` on a non-keypad id must still set and then reset colors without drawing anything, and that behavior is unchanged.

Elsewhere, the enum's numeric values must match the table order. `kSquareRoot` must be 1, `kDivide` 3, `kSquare` 6, `kPower` 11, `kMemoryRecall` 27 and `kSound` 30, or captions and positions shift. The loop's conversion from a signed int back to `ButtonId` depends on that same numbering. Every remaining `DrawButton`/`AreaOf` caller needs to pass a `ButtonId`. The memory indicator redraw in the engine already does.

A test should pin down the mapping for every button, 1 through `kButtonCount`. It should check that `AreaOf` returns the same row, column, width and rows as before. It should also check that `CaptionOf` yields the glyphs for the four special buttons. `AreaOf(kNone)` and `AreaOf(PanelToggleId)` should return the empty area. Highlight should apply to the sound button only when sound is on, and to memory recall only when the memory isn't "0".